When one input file has many bad lines, the checker prints a warning for every single one. The real problem gets buried under dozens of near-identical messages. Each file should show at most twenty single-line warnings, in line order, followed by one warning about the file as a whole. That warning should say how many more were left out and ask the user to fix the shown ones and check again.

Today the line-level checks probably append each Warning straight into the output vector as they find problems, so nothing limits how many one file produces. To cap them I need something that knows which file it is collecting for. So I am adding a per-file collector, input_checks::FileWarnings, built with the file name. The checks call line(number, trouble, kind, message) on it, and finish(out) hands the result over. A blunt truncation of the final vector would not work because it cannot tell where one file's warnings end and the next begin. It also could not word the summary about "this file". Whether every check that reports single lines is moved onto the collector still needs a look across the check sources.

The behaviour to pin down has four parts. First, the kept warnings are the first twenty reported, not the twenty lowest line numbers. Second, they come out sorted by line even when reported in reverse. Third, exactly one extra Warning follows them, on line 0, with kind "more_warnings". Fourth, its message states the dropped count. The test reports lines 30 down to 1 using ten different trouble keys, three lines each, so the keys alone cannot explain which lines survive. It expects 21 warnings, "trouble at 11" through "trouble at 30" in order, and the exact summary text for 10 more. Cases I have to keep in mind are exactly twenty warnings and an empty file: in both, no summary should appear.